When reading a regular file fails, the only reason given is a human-readable string. A caller that needs to act on the reason, for example telling "the file is missing" apart from "it is there but unusable" so that it knows whether a later save may write over it, cannot get it from errno reliably. Some refusals leave an unrelated or zero errno behind, and some set errno and then overwrite it. So callers repeat the stat and size checks themselves, and that duplicate logic can race and drift. The readers should leave a meaningful errno on every refusal.

Today the open and read helpers write a message into the optional `error` string and nothing more. For a failed system call, errno happens to hold the cause when the helper returns, but only by luck. In the descriptor checks, the "not a regular file" and "larger than" refusals call `::close(fd)` after composing the message, and that call may change errno. In `readInto`, the close at the end runs after a read error. And `fopenRegularFile` closes after `fdopen` fails. The refusals that are not system errors (not a regular file, too large, grown while read) set no errno at all, so whatever was there before stays. That is why the window-settings reader does its own stat, S_ISREG test and size test before calling `readRegularFile`, and why `load` stats the path again to decide whether to keep the file.

I want each refusal to carry a code. I'll give `setError` an errno argument and have it always store that number. A small `setSystemError` will capture errno before building the message, because `std::strerror` and the string concatenation should not be trusted to leave errno alone. It then passes that captured value through. For the non-system refusals I'll use `notRegularFileError` for a wrong file type and EFBIG for both "too large" and "grew while read". The constant has to move next to these helpers, since they now produce it and the save code includes this header rather than defining it itself.

Ordering is the main edge case. Wherever a descriptor is closed on a failure path, the close has to come before `setError`, or errno has to be saved across the close and restored afterwards. In `readInto` I'll save errno around the final close unconditionally. On success that restores a harmless value, and on failure it keeps the read's error or the EFBIG just set. In `fopenRegularFile` the same save-and-restore goes around the close after `fdopen` fails. A missing file or a dangling link comes out of the initial `stat` as ENOENT, which is what the settings code needs to keep treating as "the save makes its file".

Once errno is trustworthy, the callers can simplify. `readNow` becomes a single `readRegularFile` call that takes errno on failure and accepts ENOENT. `load` decides `m_keep` from errno instead of a second stat, which also removes a window in which the file could change between the two checks. The `sys/stat.h` include there then becomes unused. The save header's comment should now point to the new home of the constant.

The test over pipes, folders, missing files and regular files should reset errno before each call and check it after every refusal. A FIFO and a directory should leave `notRegularFileError`, and a missing path should leave ENOENT. I'll add a case that reads the regular file with a limit smaller than its size, expecting EFBIG and the "larger than" message. Because that case opens the file before refusing it, the expected open events need to become a per-case field rather than being derived from whether an error is expected.